Two validation choices in the PNG chunk code are unexplained: the default gamma value of 45455, and why an IHDR header with zero width or height is refused. Without the reasons, a maintainer could "fix" either one and break image output or decoding.

The constant DefaultGamma is 45455 with no explanation. A gAMA chunk stores gamma scaled by 100000, so this value is 1/2.2. A reader could easily take the raw value 1 as the neutral default. That value actually means 1/100000, which would make every image written with it, or read through it, come out black. A comment next to the constant should say this. It should cover both cases where the default is used: a freshly created gAMA chunk, and one whose body has the wrong shape.

In TChunkIHDR::ReadBody, after FInterlaceMethod is read, the code throws EPngInvalidIHDR when FWidth or FHeight is zero. It has a further check for dimensions above 65535. The bit-depth-versus-colour-type check probably comes later in the same function, and I still need to confirm that before the comment mentions it. The point to record is that an empty image, or a depth the colour type does not allow, produces rows the decoder cannot fill or read. That is why such a header is rejected as broken rather than tolerated. I am adding comments only, so behaviour does not change. It is still worth checking that existing tests cover a zero-width header and the default gamma value, so the documented reasons stay pinned down.